Two test suites each carry the same block that turns a fault name from a data table ("lost…", "page", "tamper", "not taken", "refused") into rules on the test front and the local service, for the update-document declaration. The copies can drift apart. One shared definition is wanted, so every table of declaration faults means the same thing.

Right now this test, like the one in the other suite, branches on the fault string by itself. A fault starting with "lost" drops the declaration's answers, "page" replaces them and "tamper" tampers with them, each wrapped in QVERIFY. Then it tells m_oService to fail the documentsecurity check once with 500 for "lost, unasked" and "refused", to hang the declaration for "not taken", and to answer it with 403 for "refused". Both suites carry an identical copy of this, which is the need. ServiceFront already owns dropAnswers, replaceAnswers and tamperAnswers, so a ServiceFront method that takes the fault, the declaration path and the LocalService is the natural home. A free helper in each test file would keep the duplication.

The helper should return false only when a front rule is refused. A fault with no rule, such as an empty fault, returns true, and QVERIFY at the call keeps the test's check. The service control calls return nothing checked now, and that stays the same. The header comment should spell out each fault's meaning. A test should still see the same band text and the same request counts per fault row.